The main window offers no way to put two images side by side and compare them. Users who want to check a result against the source, or one processing run against another, have to juggle separate views. A "Сравнить изображения" ("Compare images") command should appear under a new "Изображение" ("Image") menu in the main menu bar. It should open a modal comparison window that works on the current workspace, and it should not disturb the existing menus or keyboard shortcuts.

Right now createMenus builds the histogram and operations menus and then adds "О программе" ("About") as a bare action on the menu bar. After that, in the same function, it sets the standard shortcuts (Open, Save, the undo and redo keys), disables undo and redo, turns on drops and calls updateActions. I want a new "Изображение" menu placed just before "О программе", so the About entry stays last on the bar. Its "Сравнить изображения" action creates the compare window through TFormCompare::Create(ws_, this) and shows it with the existing showModal. Create may fail, for example when there is nothing to compare, so I only show the window when it returns something. Holding it in a unique_ptr releases it once the modal loop ends. I keep the action as MMCompare, next to MMExplain in the class, so it can be enabled or disabled later.

createMenus is getting long, so I am moving the shortcut block into its own assignKeys, declared beside createMenus. createMenus calls assignKeys and then setAcceptDrops and updateActions. The order stays the same as before: keys are assigned before updateActions runs, so nothing observable changes. The header needs the new declaration and member, and this file needs the compare_window include. A test should check that the Изображение menu sits before the About action, that triggering the compare action does nothing when Create gives back nothing, and that Open, Save, Undo and Redo keep their shortcuts, with undo and redo disabled at startup.